The control tool's dump of a simulated module cannot tell a module that is restarting apart from one that has no power or was pulled. It also shows nothing about the firmware loader beyond its command and status. That makes it hard to follow a base-address change or a firmware load through a restart. The dump should say when a module is restarting, and it should describe the loader's state.

Today, SimModule::dump checks m_powered. When that is false, it prints "not answering (no power or pulled)" and stops there. The module now gets a restart phase: after the restart command it answers no cycle for a while, and then it comes back from its memory at the stored base address. That phase is exposed through restarting(). During it the module is probably marked unpowered, so dump would misreport it as pulled. I want to branch on restarting() inside the !m_powered path and print a separate "restarting" line, keeping the existing text for the real power-off case. In the base-address line, the dump prints only the loader's command and status as hex. The loader now tracks more state over time, since it advances with now and can hang. So I will append m_firmwareLoader.describe() after that line. I still need to check that describe() returns complete lines ending in a newline, like the rest of the dump. A test should pin down the restarting text while a restart is pending. It should also check that the old text still appears after powerOff, since that clears m_restartAt. Finally, it should confirm that the loader description appears for a powered module.